Some scanning programs write a scanned page's content clipped to a rectangle around the page before drawing the picture. Such pages should still be read straight from their picture, not resampled. The test helper for writing picture PDFs cannot produce a page shaped like that, so this case cannot be tested yet.

The helper header declares writePictures with an optional `more` list. Its implementation, picturePage, always writes "q 612 0 0 792 0 0 cm /Scan Do Q" and then appends more[i]. So every page begins with the plain draw, and a test cannot build a page whose content is clipped first with "re W n". I am changing the parameter to `contents`, so that contents[i], when given, replaces the page's whole content, and the default draw is used only when it is empty. That is more general than adding a prefix parameter beside the suffix one. The existing caller that adds a stroke after the picture now spells out the draw itself.

The header comment has to state the new meaning. It also has to say that the picture is named /Scan, because callers who write their own content must refer to it by that name. The test should pin down two things: a clipped page (the clip around the page) is read from its picture, and a page with a stroke drawn after the picture is still treated as not plain. Rotating the pages should leave both results unchanged.